When a first sign-in with a temporary password opens the password-change dialog, the dialog comes up empty with the focus on the user name. The user has to retype the name and temporary password they just entered. The dialog should arrive with both already filled in and the focus on the new password. It should still open empty the next time it is shown without a session.

Today TFLogin::BLoginOKClick calls FNovoAcesso->showModal() after telling the user to change the temporary password. FormShow on TFNovoAcesso has no idea who is calling. When there is no session it clears EUser and EPasswordAnt and focuses EUser, so everything just typed at sign-in is thrown away. I'll give the dialog an entry point that takes the user and password, stores them in an optional member, and then calls showModal(). FormShow takes the stored values with std::exchange, which clears them, so a handover applies to one showing only. A setter the caller would have to undo afterwards is the alternative I'm avoiding.

The session branch keeps its current behaviour and still clears EPasswordAnt itself. The sign-in click should pass EUser.text() and EPwd.text(). Tests should check that the user name and temporary password arrive filled in and the focus is on EPasswordNova1. They should also check that a second plain showModal() without a session opens empty with the focus on EUser.